The explorer can copy only between the PVR and the PC. Users also want to copy PC files and folders and paste them into another PC folder, with the same progress window and cancel button. A paste should never overwrite anything, and a source it cannot read should stop the job with a clear message. Two problems with PVR copies should be fixed as well. Listing a PVR folder to check whether a file already exists freezes the window until the STB answers. And the overwrite/resume question gives only the file name, when users need both files' sizes and dates to decide.

Today the engine has two directions, Send and Receive. Start refuses to run if a job is active or the session will not give up the line. It then resets the job, switches turbo on when the button asks for it, and starts Prepare on the preparation thread. To decide whether a file exists on the PVR, the file loop calls PvrFileSize. That function calls ListPvrFolderOnLine directly on the loop's thread and keeps the result for the folder. If a listing comes back cut short without the name, it lists the folder once more, and if that one is cut short without it too, it reports the size as unknown. Until the STB answers, the loop thread handles no events, so the window hangs. Decide receives only the name, whether the file exists, and the last-resort flag, so the question cannot show any sizes or dates.

For the PC paste I want to reuse the job machinery instead of building a second engine: preparation, folder creation, the file loop, the conflict answer and the progress counters. I will add a third direction, PcCopy. Start will split so that a shared Begin resets the job. Begin will take the line, and switch turbo, only when the job needs the STB. A paste must not hold the line, because PVR browsing can carry on alongside it. PreparePcCopy will run on the preparation thread. It records each folder to make and stats each file so the kilobyte totals are right. If a stat fails, it refuses with "Cannot copy the selected file" and the path. The end of both preparations moves into FinishPreparation. That function picks the send events only for Send, so a paste reports through the receive prepared/cancelled events, and OnPrepared will probably need to handle that case. Each file is copied by a CPcCopyTask on its own worker, which posts a new kEvPcCopyEnded event. OnTransferEvent treats that event like the other end-of-copy events. CancelAndWaitTask hides whether the running task is the library's USB task or the PC task, both in the destructor and wherever a cancel has to wait.

For the listing, I will make the question asynchronous instead of speeding the listing up. ListingOf returns the cached listing if it has one. Otherwise it sets m_bListingDue and runs ListPvrFolderOnLine on the preparation thread, which is free once preparation has finished, with the job's serial. When kEvFolderListed arrives, the listing is moved out of m_FetchedListing. The current step therefore needs to be restartable. CopyCurrent stores its arguments in step fields, and RunStep calls it again once the listing is there. The one retry after a cut-short listing is tracked per step by a flag, so the retry does not turn into a loop. PrepareLastResort will take the listing as a parameter instead of fetching it.

AwaitingOutside has to include the pending listing, so the window does not close while a worker can still post an event. OnFolderListed joins the thread before it touches the result, and it runs the step only while the job is still active, because a cancel or a removed device can end the job first. The serial on the event should let a listing left over from an earlier job be told apart; I still need to check that it is compared against m_Serial.

For the question, helper functions format "bytes   date" for the PVR entry and for the PC file, with the existing file first, and Decide receives that text. TaskPercent gives the window the percentage of the file being copied, 0..100, for either kind of task.

Tests should cover these cases. A PVR existence check posts kEvFolderListed and does not block, and the step resumes with the same first-attempt and last-resort flags. A listing cut short twice ends up as unknown. A listing that arrives after a cancel is ignored. A paste leaves the line and turbo alone, never replaces a file, and fails with the message when a source cannot be statted. The conflict text shows both files' facts, the existing file first.